Printed pages come out shifted: drawing begins inside Qt's default page margins rather than at the corner of the printable area, so content lands away from where the document places it. Printing should start at the printer's printable corner. The tests also need a way to check where a known, marked region actually lands on a printed PDF page, in millimetres, so placement regressions get caught.

The test helpers already read printed PDFs back through poppler's tools. RasterizePdfPage runs pdftoppm at 254 dpi and returns the PNG as whatever QImage format it loads in. At 254 dpi one pixel is exactly a tenth of a millimetre, so pixel positions convert to millimetres by dividing by ten. What is missing is a way to locate drawn content. I plan to have a test print something in pure red and find its bounding box. Red is easy to pick out from black text and white paper. I use loose thresholds, red above 200 and green and blue below 80, so that antialiased edges still count without catching greys. The scan has to read scanlines as QRgb, so I convert the rasterized image to Format_RGB32 first. Otherwise a paletted or 24-bit PNG would be misread. When no red pixel exists the helper returns an empty QRectF, and the right edge is exclusive (right + 1 - left).

In the printer setup, the cause is probably Qt's default page margins. I reset them to the layout's minimumMargins in the layout's own units. That makes the drawing origin the printable corner, and it needs no made-up margin of my own. A test should print a red rectangle at a known position and check that the measured box matches it within a pixel or so, offset only by the printer's minimum margins.